The effect tests only ever touch an effect from a single thread. In real use, a control or UI thread changes parameter blocks while the audio thread is inside process(), and nothing checks that this works. I want a test on the peak equalizer that hammers setParameters/getParameters from a second thread during processing. It should require every processed sample to stay finite and the final settings written to be the ones that take effect. The file should also follow the same formatting rules the other test and benchmark sources now use, so style diffs stop mixing with real changes.

Today the effect tests cover four things: the factory, each effect's audible behaviour, recovery from NaN and infinity, and odd channel counts with tiny blocks. They also check that parameter blocks read back whole and that garbage is rejected. Every one of these calls setParameters, getParameters and process from the test's own thread, in sequence. A host drives the effects differently. The equalizer window turns knobs on one thread while the mixer calls process in slices on another. If the peak equalizer rebuilds band coefficients while a block is running, a half-updated filter state can produce garbage, or a write can be lost. I still need to check how the implementation guards its band table. Either way, the test suite should say what is expected.

I plan a test that starts a "knob" thread, which loops until an atomic stop flag is set. On iteration i it configures band i % 10 with a centre of 100 + 100·(i % 10) Hz and a gain of i % 11 − 5 dB. It then reads the same band back. Those gains span −5 to +5 dB, so some writes land on 0 dB and some on cuts. That is probably good, because it exercises the path where a band switches between active and skipped. Meanwhile the main thread runs a one-second stereo 440 Hz sine at 0.5 amplitude through the equalizer for five rounds, in 256-frame blocks. After each round it asserts that every sample is finite. The buffer is processed in place round after round, so levels can drift upward. That is why I only assert finiteness during the race and make no level claim there.

After setting stop and joining, I want a deterministic check that the last write wins. I write all ten bands at 1000 Hz: band 0 at +5 dB and bands 1–9 at 0 dB. Then I reset and expect SineGainDb at 1000 Hz to be within 0.5 dB of 5. That fails if a stale band from the racing loop survives, or if a write issued while the other thread was busy got dropped. The reset clears filter memory left over from the chaotic phase, so the measurement only reflects the final configuration.

I considered driving the two threads in lockstep with a barrier, which would be reproducible. But that defeats the point, which is overlap at arbitrary moments. A free-running loop makes the test probabilistic in what it catches. It is not flaky in what it asserts, because both assertions must hold if the effect is correct. Running it under a thread sanitizer would give a much stronger signal. The test is written so that it is meaningful there too. Only the equalizer is covered for now, since it has the largest parameter set and per-band addressing. Whether the other three effects deserve the same treatment is worth a follow-up.

The file needs std::atomic and std::thread, so I add those includes. The new test goes in its own anonymous namespace block after the existing one, which keeps it visibly apart from the single-threaded cases.

Alongside this, I run the formatter over the file to match the other sources. Trailing comments get one space before the slashes instead of two, and the closing namespace comment changes the same way. Aligned comment groups are realigned, and long loop headers and one-line loop bodies are split across lines. None of that changes behaviour. It just keeps later diffs to this file about logic only.